In a short observation file, asking for a date whose record the command bar's steps can never reach makes the tool build keys that land on some other record. Instead it should give a clear error that names the nearest date it can reach.

Today barRoute returns a vector. When the search finds no state for the target, bestState stays NONE. The loop that walks back through prev stops on NONE, so the caller gets whatever route had collected, perhaps nothing. Nothing marks this as a failure. Every step is 23 records or more and the screens clamp to 0..top, so in a short file only a few records can be reached; from 30 records, only 0 and 6. I can't use an empty vector to mean failure, because a target of 0 rightly gives an empty route. Checking follow(route, top) against the target in the caller would work, but it is indirect. So I return a bool and fill a vector passed in by reference. I clear it first, since callers may reuse it.

With the early return on NONE, the walk back only needs to stop at start. The header comment should say when the function returns false. snapByDate then has to handle false: probe the records on either side, nearest first, for one that is reachable, and report its date. It returns 2 when only one date was asked for, and otherwise sets status to 1 and moves on. A test should cover this. With top 6, targets 0 and 6 should succeed and the rest should fail with an empty route. A long file should still give routes whose follow result equals the target.